Choosing where to save a disk image should refuse any destination that would write over the medium being read. This works when the danger is only one step away, but not for a card image that sits on a file system which is itself mounted from another loop device over an image file. Writing that device's node or its image file overwrites the card, yet nothing warns. The check also loses track once the card image's name is removed and only a hard link remains. Every layer under the medium should count as the medium, while a new file beside the card stays allowed.

Today the clash check understands one level of indirection. A loop device's backing file counts as the disk, and a path on a file system mounted from the disk counts as being on it. It does not follow the chain further down. In the faked-tree tests, the case "another loop device and this one's file" expects `None`, even though that file holds the file system where the other loop device's file lives. The same gap exists on a real system. If card.img lies on ext2 on an outer loop device over outer.img, then the outer loop node and outer.img are both storage the card is read through, and neither is flagged.

The fix belongs in the storage-clash code. It needs to treat a medium as the whole stack of places its bytes pass through: a loop device, then its file, then the file system holding that file, then the device behind that file system, then that device's file, and so on. This is better than adding one more special case for "loop file on a mounted loop". A special case would break again at the next level, and partitions and mapped devices fit naturally as narrowed byte ranges along the same walk. Any real stack is shallow, so the walk can run to the bottom, with a cap so that a faked tree describing a cycle still ends.

Only the identity of the storage matters, so a file beside the card image on the same ext2 must not count. It lives on the outer device, but not inside the card's bytes. Likewise, in the existing mounted-loop test, a range of the image file that lies beside the loop device's partition does not hold that partition's file system. A file on the mounted volume is therefore not on it, but the image file as a whole still is the disk. I'm adding both cases there, since they check that ranges are narrowed correctly and not just matched by device.

The awkward edge is a removed name. sysfs then reports the backing file as ".../card.img (deleted)", which no longer resolves. For a real loop device, the device's own status still gives the device and inode, so a hard link such as kept.img must still be recognised as the disk. The outer image must keep being IsTheDisk through the rest of the chain. A file created beside it must stay `None`. When the status can't be read, as with a faked node, the only honest answer is that any file on that file system may be it. The other test file covers that path with the refusal message.

I want two entry points covered, because they follow different lookups: a `TImageDisk` opened on the card's loop node, and the `TWinDisk` the drive list builds for the same device. I'll write a small helper that builds the listed disk with `ListBlockDevices` and `FindBlockDevice`, whatever the device's position in the list. The scoped loop devices and mount are declared so that they tear down in reverse order, card loop first and outer loop last. The test is skipped when loop devices or mke2fs are unavailable.

The test should pin down every layer as IsTheDisk, both under the card's own name and through a symlink to it: the card image, the link, the card node, the outer node and outer.img. A new file beside the card and a file elsewhere should both give `None`. After the remove, it should check kept.img, the new file and outer.img again. It should also confirm that nothing was created, and that reading block 100 from the card node still returns the pattern bytes, using `std::equal`, which needs `<algorithm>`.